While an update downloads, the update transfer runs its own nested event loop to keep the window painting. The support-mail sender does the same with a separate hand-written loop. Neither tells the rest of the program it is busy, and the program cannot stop either wait when it wants to end, for example when the window closes. The update download should wait the same way the mail sender does. It should mark the program busy while it runs and still report progress and honour the user's cancel. When the program stops the wait, that should be an outcome distinct from the user cancelling.

The run path in the update transfer currently creates a curl multi handle next to the easy handle. It drives the easy handle from a QEventLoop, using a zero-interval QTimer. Each tick checks m_cancelled, polls the multi handle for up to 20 ms, performs, reports progress if total or received moved, and reads CURLMSG_DONE to collect the result and quit the loop. This works, but it is a private copy of logic that the mail sender also carries in a different form (processEvents with a 50 ms poll). Neither copy lets anything outside know a network wait is in progress. Neither can be interrupted by the program itself, only by the user's cancel in this one case.

I want both callers on one shared curl wait that also owns busy state. CurlWait().run takes the easy handle, a progress callback invoked between steps, and here a cancel predicate. It returns the CURLcode. Wrapping it in a BusyScope marks the program busy for exactly the length of the transfer. Other parts of the program, such as a window guard on the logging page, can then see the wait and ask it to stop through BusyState. With this, the multi handle, its deleter, and the QEventLoop and QTimer includes all go away from this file. The init check only needs the easy handle. I keep the progress-on-change logic as a small lambda so reporting still only happens when the numbers moved.

The subtle part is distinguishing the two kinds of stop. The shared wait throws PelCancelledError when it is stopped. That can be because my predicate saw m_cancelled, or because the program requested cancel. I catch PelCancelledError and convert it to PelTransferCancelled only when m_cancelled is set. Otherwise I rethrow it unchanged so callers can tell "user pressed cancel" from "program is stopping". For that to type-check sensibly, PelTransferCancelled has to derive from PelCancelledError, and the header comments for fetch and download need to say which is thrown when. The existing m_cancelled check after the wait stays, covering a cancel that lands right as the transfer finishes.

Tests should pin down several behaviours. BusyState is busy while a download is running. A program-level requestCancel during a download surfaces as PelCancelledError rather than PelTransferCancelled. cancel() still yields PelTransferCancelled. Progress is reported only on change. On the mail side, a stopped send should neither report an error nor open the mail program, and the page controls should be disabled during the send and re-enabled afterwards.